Loading a collection's lesson caches scans the items2 table once for the due queue and again for the item totals. On large collections that doubles the pause before the first lesson, since both build from the same rows. I want one pass over the table to fill both. A table already stored in queue order should be taken as read rather than sorted again. I also want a way to confirm that the due queue's internal ordering and per-block earliest due times are correct, so tests and checked builds can catch a corrupted queue.

Today the due queue fills itself through a private Fill() that it runs on its own when it is not valid. ItemTotalsCache does the same with its own Fill() inside Read. Each runs its own scan of items2, so the first lesson query pays for reading the table twice. Neither cache can share a scan, because the scan is hidden inside it. I could have one cache call into the other, but that ties two unrelated caches together. Instead I will turn the fill into three steps driven from outside: BeginFill (false when a needed column is missing), FillRow per row, and EndFill with whether the scan succeeded. LessonCaches then runs one ScanValues with the union of columns, and Filled() tells it which caches still need filling.

During the fill I keep a vector of Scanned entries, one per module. Each holds its rows already cut into blocks, a flag saying whether the rows met so far are in queue order, and a count. Consecutive rows usually share a module, so I remember the index of the last one met. EndFill sorts only the modules whose flag went false and cuts them into blocks. The sort goes in the .cpp as a radix sort on place and id, with std::sort as the fallback. EndFill(false) has to clear everything and leave valid_ false so a later call tries again. Rows with odd places or due times must still go through Read and into oddRows_, not into the queue.

Unsound() reports the first broken invariant: an empty module queue or block, rows out of order within or across blocks, or a block's earliest due time that is not the minimum of its rows. A test, through the friend LessonCachesTestAccess, should fill from a shuffled table and from an ordered one and get the same answers with Unsound() empty. It should do the same after row changes, and check that a failed scan leaves the queue unfilled.